When a receiver throws while a large chunk is being demultiplexed, AddData keeps going through the rest of the chunk slice by slice and retries the failed delivery on each slice. It should try a failed delivery only once per AddData call. The remaining bytes of that chunk should wait for the next call, the same as if the whole chunk had been scanned at once. Output must not depend on how the caller cuts its input.

Today AddData feeds a large chunk to addSlice in pieces of kSlice bytes. addSlice returns nothing. When bytes are already held, it appends the slice to input_ and calls Demultiplex whenever the held size reaches need_. After a delivery fails, every later slice appends more bytes and triggers another scan. That scan tries the pending delivery again, and the receiver gets hit once per slice instead of once per call. A single scan over the whole chunk would have stopped at the first failure. So slicing changes behaviour, which breaks the promise in the comment.

I'll have addSlice return the scan result. AddData then remembers that a slice failed and, for the rest of the chunk, only appends to input_ without scanning. The kMaxHeldInput bound check moves up into the loop. When held input overflows and is dropped, the failure flag resets, since the stuck pack is gone and scanning can start afresh. The existing test for piled-up input should still pass. The new test builds 40 packs of 30000 bytes, large enough to span many slices, with a receiver that fails exactly once. It checks that one error message is printed, that nothing is delivered on the first call, and that an empty AddData then delivers all 40 packs, the last one intact.